Grouped tables do not draw their cards properly. A cell's white card is pieced together from the shadow columns and the rounded top and bottom caps. Across the rest of the cell the table's grey can show through, where the card should be filled to its edges. The text and the disclosure arrow are also laid out across the whole cell width, so they can sit outside the card. Each card should be filled whole, with 7-point rounded corners only where its section begins or ends, and all content should stay inside it. Cards also need to take a tint other than white.

Today a grouped cell's look comes from separate pieces. The left and right shadow images sit beside it, and the top and bottom caps are small pixmaps of 9 and 6 points that draw a white rounded edge with a rim. Nothing draws the card's body as one shape. So filling near the card's edges depends on what lies behind the cell, and a middle cell has no round ends at all. The base cell also places its content view from x 0 across the full bounds, minus the accessory width. That takes no account of the card starting about 12 points in, so the text label can start outside the card.

I want the card drawn whole, as a single rounded rectangle behind the content. Its top end is round only for First and Single cells and its bottom end only for Last and Single. Where an end is not round, the rectangle runs past the view so its corners never show. The caps then become only a faint shade just outside the rounded ends, with no fill of their own. I could instead grow the cap pixmaps to cover the body, but the caps are replaceable artwork of fixed sizes, and the fill would still be split across pieces. One view that owns the colour also makes tinting simple. For the content, I give the base cell a content-rect hook, so the grouped cell can shrink its content view to the card's inside and the labels and accessory follow it.

The table view is also changing to build its rows lazily, loading them itself on first layout and recycling the visible cells. The test fixture currently calls makeKeyAndVisible and then reloadData on the table view. The explicit reload becomes redundant and would clear and rebuild the rows a second time, so I drop it and leave a note that the table loads itself.

The new test renders a cell at scale 2 over the table's grey, because the phone draws at that scale and the corners only show their antialiasing there. For each cell type it sets a 320×75 frame, a "Remind Me" label and a disclosure indicator. It then checks that the centre, the points at x 16 and x 303 at mid-height, and a point 10 points down are all pure white. For round bottom ends, the pixel 3 points into the card and 1.5 points from the bottom must not be white, since it lies outside a 7-point corner. Where the bottom is not round, the pixel 3 points up must be white. The same check applies at the top for round top ends. I pick points away from the outline so the antialiasing cannot make them flaky.

The test then checks that the text label's frame, mapped to the cell, lies inside the card rect and starts at least 8 points past its left edge, and that the content view's geometry fits inside the card. A last case gives a 44-point cell a pale blue-grey tint and reads the centre pixel back as that colour.

Finally, I add a picture test at both screen sizes. It uses a "Settings" table with one single-row section and one three-row section, with section 1 expanded. This covers First, Middle, Last and Single cards together with a section header, so any regression in how they join shows up in the pictures.